Our background export job and background file copy each carry their own copy of the same worker-thread plumbing: a thread, a finished flag, a mutex, a condition variable and a stored result. Keeping two hand-written versions in step is error-prone, and the next background job would add a third. Both should share one implementation and keep their present public behaviour: finished checks, timed waits and result access.

The export job header today keeps `finished_`, `resultMutex_`, `resultSet_`, `result_`, `summary_` and a `std::jthread worker_` declared last, so it is joined before the rest is destroyed. `WaitUntilFinished`, `Result` and `Summary` are defined out of line and probably lock the mutex the way the copy job does: that one waits on the condition variable for the finished flag and copies the outcome under the lock. I'm moving that pattern into one template in the shared editor code that owns the thread, the flag, the wait and the stored value. I'm not going to keep the duplication behind a common base class. The result types differ, and a template over the value type fits better. Because the export gives two values, I bundle `ExportResult` and `ExportSummary` into a private `Outcome` struct so both arrive together under a single store. The accessors become one-line inlines over `worker_.Get()`.

The holder must stay the last member, so its destructor joins before `options_`, `runner_` and `cancelled_` go away. The copy job's destructor now relies on that too. The export source still needs its start logic moved onto the holder's start call, with the queued finished signal given as a completion callback. I also need to drop the out-of-line definitions there. Tests should pin down that `IsFinished` flips only after the result is readable, that `WaitUntilFinished` times out and returns false while the job runs, and that destroying an unfinished, cancelled job joins cleanly.